The shopping-cart check that reports an already pending, approved or failed purchase looks for the cart's name in the orders, completed and problems folders wherever those preferences point. A sandbox's tenant sets those preferences, so a sandboxed page can learn whether a name exists in folders outside its sandbox. The check should only look in folders the page may use, leaving any other folder unlooked-into, and say nothing about it in the page.

Today PurchasedCartError resolves each folder preference with ResolveFolderPref and calls FileExistsIn, which only stats folder plus name when the folder is non-empty. Nothing confines the resolved folder, so for a sandbox-bound page the stat can land anywhere the engine can reach, and the returned error code reveals the result. The purchase path is moving to FileInFolderPref, which resolves the preference the same way, passes the path through AccessiblePath, and logs and returns false when the folder is refused. I want this check to use the same helper rather than duplicate a sandbox test of its own.

I replace FileExistsIn with a helper, PurchasedIn, that takes the PrefText key. It counts a name as present only when FileInFolderPref succeeds, the path is non-empty, and stat succeeds. An empty preference gives true with an empty path, so it still means "not there", as before. I pass report false, because this is a probe, and saying a refusal in the page would itself hint at what is outside; the helper still writes the log line, probably once per call. The order of the checks and the error codes stay as they are, including the includeOrders gate. A test should pin three things. A folder inside the sandbox still yields kErrPendingShoppingCart, kErrApprovedShoppingCart or kErrBadShoppingCart. A folder outside yields nullptr and a log entry. Root pages are probably unaffected, which I still need to confirm.